Loading a result grid without keeping the tables still builds a first-repeat table with one entry per row, only to throw it away. On large grids that raises peak memory for nothing. Loading without tables should skip building it, with the "R" marks unchanged.

Right now `MarkFirstRepeats` always fills the table with `rowTotal` default entries, then copies the sorted hits to the front and walks them to set "R" in column 9. When `keepTables` is false, `LoadResultGrid` swaps `data.FirstRepeats` away and calls `malloc_trim(0)`. So a table sized to the whole grid is allocated and freed on every such load. The marking loop needs only the sorted `taken` hits, so I'll loop over `taken` directly. I'll make the table an optional pointer, filled only when given, and pass it only when `keepTables` is set. The trim stays, because the read still frees memory that the rankings would otherwise pile on top of. Swapping the vector out is no longer needed.

One thing to check: `repeats->Build` still reads `data.FirstRepeats`. If a caller passes `repeats` without keeping tables, it would see an empty or stale table, so I need to look at the callers or at what `Build` needs. A test should pin down three things: the marks and return value are the same with and without a table, the table matches the earlier layout (sorted hits first, then defaults), and a negative `rowTotal` gives an empty table.